Each I/O operation in the ledger code reports failure its own way: per-call structs with an `ok` field and a message, optional refusal strings, or an error out-parameter. The variety makes callers inconsistent and easy to misuse. Failures should be reported one uniform way, with every caller, benchmark and test updated.

Today `EncodeCsv` returns a `CsvBytes` with public `ok`, `bytes` and `message` fields. `WriteLedger` returns a `WriteResult`, and `ReadResult` has an `ok` field and a `message` field. `RegularFileRefusal` hands back an optional refusal string, and `WriteSettings` fills a `QString*` error. Each caller has to know which form it is dealing with. I am moving all of these to a single `Result` template. Success is tested through `ok()` or boolean conversion, the error text comes from `message()`, and the payload, when there is one, is reached with `*`. That form is already familiar from `std::optional`, and it also stops a caller from reading bytes from a failed encode. `ReadResult` keeps its `warnings` but now exposes `ok()` and `message()` as accessors, so it reads the same way.

In this benchmark the fix is mechanical. The `WriteLedger(...).ok` check when writing the fixture becomes `ok()`, and the `ReadLedger` result in `BM_ReadLedger` uses `ok()` and `message()` before calling `SkipWithError`. The CLI, the main window's close handler and the CSV tests need the same treatment. The tests should check that a refused encode still carries the offending character and the line prefix in `message()`. They should also assert `ok()` before dereferencing the value.